Loading a large file is slower than it needs to be. Before the walk over the lines can begin, every plain solid record in the file is measured, so the walk sits idle until the last block is done, and measures that are never read are still paid for. The walk should be able to start at once while the other cores measure ahead of it, with each measure ready when the walk reaches that line. Small files should not pay for extra threads. Results, and the error reported for a record that fails, must stay the same.

Today `PlainSolidMeasures` does all its work in the constructor. It cuts the bytes into blocks of about 64 KiB that end just after line feeds and counts each block's plain solid lines with `parallel::ForEach`. A partial sum turns those counts into each block's first index, and it sizes either `shapes` or `areas_` to the total. Then a second `ForEach` measures every block into its places. Only after all of this does `Walk` begin, and `Area` just reads the stored value. The measuring pass is a barrier: the walk cannot overlap with it, and every solid is measured even when the reading never asks for its area. When the reading stops at the "#" line and keeps no shapes, nothing is done ahead and `Area` measures each line as it comes. That path stays as it is.

The counting pass has to stay up front, because the walk needs each line's index and the vectors need their size. The measuring pass is what should move. I will add a `parallel::WorkAhead` next to `ForEach`. It takes a count of independent items and starts helper threads that work through them from the first, each item moving from free to claimed to done. `Need(i)` returns once item i is done. If nobody has begun item i, the caller claims and does it itself. If a helper is on it, the caller takes the next unbegun item instead of spinning. Helpers are capped at hardware_concurrency minus one, and no more than `count / itemsPerHelper` are started. I pass 16 blocks per helper, so a file under 16 blocks, about 1 MB, is measured by the walk alone and starts no threads. Running the whole measuring pass asynchronously and waiting on it would not help, because the walk would still have to wait for all of it before reading the first area.

`Area` becomes non-const. It keeps `measuredBlocks_` and, while `n >= firsts_[measuredBlocks_]`, calls `Need` on that block and advances. `firsts_[0]` is 0, so the first call always needs block 0. Blocks with no solids have equal neighbouring firsts and are passed over with a `Need` each. The walk counts plain solid lines the same way the counting pass does, so n should stay below the total and the loop should not run off `firsts_`. Because of this, `blocks_` and `firsts_` become members, and `Walk::measures_` loses its const. The worker is a small `MeasureBlock` functor holding `this`. `ahead_` is declared last so that its destructor joins the helpers before the vectors they write to are freed. The destructor sets `next_` to the count, so items not yet begun are skipped.

Concurrency needs a careful look. Each block writes only its own range of `areas_` or `shapes_`. `blocks_` and `firsts_` are read-only once the helpers start, and `measuredBlocks_` is touched only by the walk's thread. The release store of done and the acquire load in `Need` make a helper's writes visible to the walk. If a helper's item throws, it marks the item free again and stops. The walk then redoes that item and the exception surfaces from `Need`, where it would have surfaced had the walk been alone.

Since the walk may stop before needing every block, blocks it never needs may be left unmeasured. With kept shapes, the shapes of lines no row took can then hold default values, so the `Drawing::shapes` comment has to say so. I should check that nothing reads shapes outside the rows' indices.

A test should pin down `WorkAhead` on its own. For 1, 17 and 10,000 items, each needed in order, the item must be done exactly once by the time `Need` returns. Items never needed must be done at most once after destruction. With an item that throws, the earlier `Need` calls must succeed and `Need` on the failing item must throw. Existing load tests on large files should still give the same areas and shapes.